The scanner tests and the rule-fit test decide that a pass is over by asking the scanner how many closes it still has pending. That ties them to scanner internals the scanner should not have to expose. Tests should instead tell when every close has ended, and its report reached the main thread, from the fake desktop and fake main thread alone.

Today FakeDesktop::Close keeps only a per-window count in closeAttempts_, bumped under the mutex before it waits on answered_ for the window to stop being held. FakeMainThread::Post only queues an entry and notifies cv_, and only when ended_ is false. Neither fake keeps a running total, so a helper that judges "closes settled" from the fakes has nothing to compare against. I want a shared helper that tests call with the desktop and the main thread. It probably needs a total of Close calls (closeCalls_) and a total of successful Posts (posted_).

I bump closeCalls_ next to closeAttempts_, before the wait, so a close that is held still counts as started. I bump posted_ only after the ended_ check, so a refused Post is not counted. The helper itself, and how it weighs these counts against finished closes and the drained queue, still needs writing and a careful look. Tests should pin down that pumping until settled covers a close that is held and then answered, and that its log line reaches the host.